Secret buffers in the fixed-base exponentiation code (tables, accumulators, scratch, masks, digit sets) are zeroed by hand in destructors and at return points. That is easy to get wrong or forget when code changes. Every buffer that holds exponent-revealing data should clear itself when it is released.

Today Evaluation carries its own destructor. It walks acc, out, selected and the three MontScratch limb vectors through a local wipe_limbs helper, then wipes the CtMasks. The other engines repeat the same pattern: wipe_table, wipe_lanes, and explicit wipes in PowerWork and ifma_pow_values8. Each new buffer needs a matching line, and a missed one or an early return leaves powers in freed memory. I want wiping tied to the types themselves. Limbs, the MontScratch members and the context limbs should probably clear themselves, and plain aggregates like CtMasks should be wrapped in Wiped<> so they do too. Then Evaluation needs no destructor and wipe_limbs can go.

One thing to check is whether Wiped<CtMasks> still starts zeroed, as the old `{}` did, and whether the code that reads masks works through the wrapper. The neg_inv field is a plain integer, so it still needs an explicit wipe in PortableFixedPowers. Every caller of wipe_table has to go. A test should show that memory from a released Limbs or Wiped value reads back as zero.